The serve-crls helper, which serves the test PKI's CRLs on 127.0.0.1 for manual and end-to-end runs, still builds its own Qt application and event loop just to stay alive. It should keep working with the CRL server as the suite now uses it, report on stderr straight away, and keep serving until it is killed.

Right now main creates a QCoreApplication and takes the directory from QCoreApplication::arguments(), falling back to testPkiDirectory(). It writes its messages through a QTextStream on stderr ending in Qt::endl and then blocks in app.exec(). The end-to-end table now starts its helper processes in more varied ways, including on Windows under Wine. I believe CrlServer probably handles its connections without needing an event loop in the caller's thread, so main only has to construct it, check isListening(), and not return. I still need to confirm that CrlServer works when no QCoreApplication exists before I drop it.

I will read argv[1] directly with QString::fromLocal8Bit and print with std::fprintf, using qPrintable for the directory. I will flush stderr after the serving line so that a parent reading a pipe sees it before the process settles into sleep_for in an endless loop. The failure path still prints the port and exits with 1. A test should start the helper, wait for the serving line, and fetch a CRL from it. It should also check that an occupied port gives exit 1 and the "cannot listen" message.